Generating a UUID costs one getrandom system call every time, and uuidString builds its text one character at a time. Code that mints many identifiers pays a microsecond-scale kernel call per identifier. Small random draws should be cheaper without weakening the guarantees callers rely on. Identifiers must still never repeat: not across threads, not after the cached random bytes run out and are refetched, and not between a process and a child it forks. A forked child must never reuse bytes its parent still holds.

Today SystemRandomNumberGenerator::fill loops on getrandom straight into the caller's buffer, falling back to std::random_device only if the kernel fails. It is stateless, so it is trivially correct across threads and forks, but each UUID pays a full system call for sixteen bytes. I want each thread to keep a page of kernel bytes and serve small draws from it, wiping each slice with explicit_bzero as it is handed out. Large draws, over 256 bytes, keep going straight to the kernel.

A per-thread buffer needs no locking, unlike a shared one. The danger is fork: the child inherits the parent's unused bytes and would repeat them. I plan a pthread_atfork child handler that bumps an atomic generation counter, and each reserve discards its page when the counter has moved. If pthread_atfork cannot be registered, I fall back to calling the kernel every time rather than risk repeats. When the page cannot hold the request, it is refilled whole and any leftover bytes are dropped. The header comment must stop saying the generator is stateless. Separately, uuidString can start as 36 hyphens and write the digits into place, skipping over the hyphen positions.

The test should mint more than a megabyte's worth of UUIDs on one thread to force many refills and check they are all distinct. It should check that two other threads produce nothing already seen. It should also fork a child that sends its UUID back over a pipe, and confirm it matches neither the parent's next UUID nor anything seen before.